Filing a recoverable error "once" currently scans every error already filed and compares their texts. A document with thousands of mutually referencing uses therefore does quadratic work, which is made worse by redrawing. Filing errors also costs nothing on the render's work meter, so a flood of them is never refused. Duplicate checks should take constant time, and every filed problem should count as render work.

Today addParseErrorRecoverableOnce walks all of errorsRecoverable_ and compares localizedDescription() of each entry against the new error's text. It then falls through to addParseErrorRecoverable. With n distinct errors that totals n(n-1)/2 string comparisons. Nothing from this reaches gfx::WorkMeter either, so a document built to file errors runs without limit. I'll keep an unordered_multimap from the hash of the text (std::hash over a string_view) to the error's index in errorsRecoverable_. The "once" check then looks only at the entries stored under that hash and confirms by comparing the full text, so hash collisions don't drop real errors.

Every recoverable path has to populate the index, including addSourceError and the plain recoverable add. Otherwise a later "once" would miss them, so both go through one private helper. I'd rather not sort or keep a set of strings, because storing indices avoids copying each text twice. Every filing path also charges a fixed cost to the meter, which I'll expose as a public constant so tests can state the bound. Filing still happens after the meter is spent, so the refusal itself gets recorded. The tests should check that drawing twice files nothing new, that the count of distinct texts is right, and that the meter shows at least that many charges.